When the main window is closed, it stays on screen for a second or more while the browser engine and the rest tear down, so the close feels unresponsive. Also, when a generation run fails, the finished run's progress window stays visible beside the error box until the box is dismissed. Both windows should leave the screen at once.

Today closeEvent runs FormClose, accepts the event and sets closed_, but the window stays mapped until teardown finishes. The browser engine and other parts probably take a second or more to shut down after the last window closes, so the user sees a frozen window. I can hide the window at the end of closeEvent and call QGuiApplication::sync() so the windowing system actually removes it before the slow teardown starts. I'll put that in a small TakeOffScreen helper, declared in the class header.

RunEnded currently only calls deleteLater on WorkForm. A failed run then shows a modal error box, and that box's own loop does not destroy windows released outside it, so the progress window lingers beside the error. Instead of calling deleteLater directly, I'll move the release into ReleaseProgressWindow next to ShowProgressWindow, which hides the window first and then defers deletion. I also need to look at how it handles a null WorkForm. Tests should check that right after a run the WorkForm top-level still exists but is not visible, and that after settling it is gone. For both failure causes, a missing style sheet and a page path that cannot be written, the error box should appear while Platform is visible and WorkForm is not.